A formula with an operand missing somewhere other than at the end is not refused the way "1+" is. Examples are "X**2", "()", "*5", "SIN()" and "2*()". The calculator probably reads and applies such formulas instead of reporting them. Every such formula should be a syntax error that names the 1-based position where the reading failed. Otherwise users get values changed by a formula they mistyped.

Today the reader stops and reports a 1-based position for a syntax problem, and a parenthesis left open, an operand missing at the end ("1+") and a number too large for a double count as syntax problems too. The header comment says exactly that. A missing operand inside the formula is not among them. My guess is that the operand reader accepts a token it has no rule for, such as a binary operator, a closing parenthesis or an empty argument list. It does not stop there, so the formula is not read whole. The fix belongs where an operand is expected. When no rule takes the current token, the reader should raise a syntax problem at that token's position. Checking for a lone trailing operator afterwards would miss the other cases.

The tests should pin down that position exactly. For "X**2" it is the second star at 3, for "()" the closing parenthesis at 2, and for "SIN()" position 5. Spaces count toward the position, so "2 * ( ) " must give 7. A leading "*", "/" or "^" fails at 1. "X*+3" fails at 3, because a plus is not accepted as a unary sign. An arithmetic note must still be carried: "1/0*()" reports position 6 together with "(Division durch Null)". I also update the header comment to say that a missing operand anywhere is a syntax problem.